The DayRecord declarations and the RecordsFromArchiveNames prototype in this header are laid out differently from how the code formatter lays out the rest of the project, as the neighbouring record structs show. Trailing comments are padded further right than needed, and the prototype wraps earlier than it has to. While the GBK-typing work touches the code around it, this header should match the formatter's output so that later formatting passes stay quiet. Nothing about behaviour should change.

The DayRecord struct pads its trailing comments out to the column set by its longest member name. The one exception is CloseUpPicturePath, whose comment already follows its semicolon with a single space. The RecordsFromArchiveNames prototype puts `folder` on its own line even though it fits on the line with address and side. Neither layout is what the formatter would produce, probably because the declarations were edited by hand. The same kind of stale alignment shows in TResultRecord, which is being realigned in the same pass. I could line up every comment, CloseUpPicturePath included, at one wider column. But that fights the formatter and would be undone on its next run. So I take the layout the formatter gives: the first six comments sit one space after FullPicturePath's semicolon, CloseUpPicturePath stays as it is, and the prototype's first three parameters share one line with the vector of names on the next.

This is whitespace only. The members, their types, the comment texts, the function signature and the declaration order all stay the same, so nothing that includes the header changes. No test is needed for this file. The meaningful work is in the callers and fuzz targets that move to GbkView and AsGbk. The only check here is that the build and the existing tests still pass and that the formatter reports nothing for this header.